A hand-written project file can hold a pond-table row with only one child. Today reading that row copies the single value into both Q_Area_Vol and Vol_or_Elev. The detention editor then shows and saves a value the file never had. Such a row should hold only its one value. Reading the table as numbers should fail and name the missing member. The editor should show the other cell empty and never fill it in from the one value.

Detention's pond table goes through kPondTable, a FirstLastTable over Det_Arr that reads each row by position, first child and last child. When a row has one child, the first and the last are the same node, so both fields get the same number. The editor's storedTexts helper reads firstChild and lastChild the same way, so the duplicate value also appears in the grid. I want the table to know the names of its two members, Q_Area_Vol and Vol_or_Elev. Then, for a one-child row, it can decide which single value the row holds: the last if the child carries the last member's name, otherwise the first.

Read should fail with a missing-child error that names the member the row lacks. A new PondTexts gives the editor each row's first and last text as optional strings, so the grid can leave a cell empty. Routing's storage-discharge table is probably built on the same template and gets the same names. Tests should cover several cases. A child with the first name or an unrelated name should be treated as the first value, and a child with the last name as the last. A row with no children should fail naming the first member. Finally, the editor must leave the file unchanged when OK is pressed on such a row.